Tests cannot tell how many recalculation passes actually ran. We need to confirm that start-up runs exactly one pass, and that switching language recalculates once without the captions it writes triggering further passes. Nested or duplicate recalculations should show up as test failures.

The recalculation state now holds the last input-error result, the last span count, whether results are current, a running guard and a pending flag. Nothing in it says how many passes have run. A pass deferred through recalculation_pending, or a handler that a caption write fires and that calls back into Recalculate_all, is invisible from outside. So a test can see the final screen but cannot prove that only one pass produced it. I add a plain counter, recalculation_pass_count, to Recalculation_state, with a matching inline reference alias like the other fields. run_pass increments it first thing, before the input-error check. That way a pass that stops on message 500 still counts, and so does a deferred one. A call that merely sets the pending flag never enters run_pass, so it does not count.

The comment has to spell these rules out. Wherever the model is reset, the counter probably needs clearing too, and that still needs a look. Tests should pin two things. Main_form_load leaves the count at exactly 1. A language switch through Recalculate_all raises it by exactly one.